The shared test support for the organisation layer has grown heavier than the tests need. The table-backed database records every read by name, and no test should depend on that record. The message check asserts each field of a layer message separately, including unit, list length and priority, which the layer tests do not care about. A single wrong message therefore produces a pile of failures. I want leaner helpers that still catch a wrong value, sender, receiver, type, flags, name or tuple, and that report each bad message compactly.

Today TableDb appends the name of every lookup to a public `reads` list before it checks failures, table values or the fallback. That list looks like leftover bookkeeping. Tests elsewhere in the suite that drove TableDb through failure cases are being trimmed as well, so probably nothing reads `reads` any more. I still need to search the test tree to confirm before I drop the member, the append in `lookup`, and the sentence in the class comment that promises it. If anything still reads it, the build breaks.

expectLayerMessage currently runs about a dozen separate EXPECTs. These cover name, conversion success, value, sender 5, receiver 4, type 1, flags, unit 0, tuple, list length 1 and priority 127. I can keep the checks that matter for the layer's behaviour and fold the integer ones into one comparison: a QList of value, sender, receiver, message type and flags against the expected list, tagged with the name. A bad message then reports one line that shows those five fields side by side. Name and tuple stay as their own checks, because their types differ. Unit, list length and priority drop out, and the header comment stops promising "one element, priority 127".

One edge case needs care. The result of `toInt` is no longer asserted. If the value cannot be read as an int, `v` stays at -9999. The list comparison still fails then, unless a test expects -9999 as the value, which would be odd. I accept that. The name check now comes after the list check, but since both are EXPECTs, both still report. Existing callers pass the same arguments, including the optional flags, so they need no changes. The tests in the signals file still exercise the helper.